Scattering many clones over many polygons is slow, and the work on upcoming placement attempts could run ahead on a second core. Reading upcoming draws today stops at the generator's next regeneration. The results must stay bit-for-bit identical to a single-threaded run, including bounds that are not numbers.

Right now `peek_unit` can only read words the engine has already generated. It returns false once `state_index + ahead` reaches `kWords`, and `coming_draws` then reports itself exhausted. A worker that works attempts out ahead therefore hits a wall at every regeneration. I could teach peeking to simulate a regeneration, but that means duplicating the twist logic against a const engine. It is simpler for the worker to own a second `CRandom` that takes over the whole word array and index from the main one, then draw from it normally. So I am dropping `peek_unit` and `coming_draws` in favour of a deliberate state copy, and the class comment that says generators are never copied must change. Any remaining users of `coming_draws` need a look. Whether a never-seeded engine's "acts as 4357" behaviour carries over through a copy also needs checking.

The second issue is `u * (hi - lo) + lo`. When both bounds are NaN, which payload and sign survive depends on the operand order the compiler picks at each inlined site. The worker and the caller could then print "nan" and "-nan" differently. Putting that expression in one non-inlined function makes every caller run the same instructions.

One test should advance 700 draws, past a regeneration, then copy the state and compare 1300 draws exactly. The existing peek test goes.